Several source and test files do not follow the project's formatting style: some lists are wrapped by hand, short function bodies sit on one line, and includes are out of order. Running the formatter over the tree rewrites them. The code should be brought into line so that later changes show only real edits.

In the Lifecycle test, StartOpensTheDefaultDeviceThenSetsIntervalAndFormat builds its expected QStringList by hand, with at most two entries per line and the continuation lines aligned under the opening brace. The formatter lays a braced list like this out differently: it breaks after the opening brace and puts the entries in aligned columns. That is the only reason to touch this file. The list has to keep its six entries in the same order: Notify=0, Wait=0, Shareable=0, Open, UpdateInterval=999, TimeFormat=10. The EXPECT_EQ against h.deviceLog and the other checks stay as they are.

I am applying the formatter's output rather than adjusting the wrapping myself, so the tool and the file agree and this does not come back. The same pass changes other files in the same way. It puts one-line bodies such as Harness::close on separate lines, breaks each case label from its return, and reorders the Erreurs and ErrorIds includes. None of this should change behaviour, so I add no new assertion here. The existing test should still compare exactly the same sequence of device commands.